The recording device accepts any value for a render, texture-stage or sampler state it recognises, even values the devices cannot draw. Examples are a DESTCOLOR source blend, a LESS alpha test, an ADDSIGNED colour op, BORDER addressing, an alpha reference of 256 or the scissor test switched on. Now that draws can also be rasterised, such values would be stored and then drawn wrongly without any warning. These calls should be refused with an error, and the state should stay as it was. States that only store their value should still take any value.

Today `set_render_state`, `set_texture_stage_state` and `set_sampler_state` check only two things: the index (stage or sampler 0 to 7) and whether the state key is known. Once those pass, they build a `state_change` with whatever value came in. That was fine while draws were only recorded. With the reference mode, every draw is also rasterised into the render target, and that mode reads blending, alpha test, the stages, samplers, cull and shade modes. A value outside the set the graphics layer actually sends has no defined picture there. It would quietly produce some pixels, or none, and a test comparing images would fail far from the cause.

I want the refusal at the set call, in the same common checks that already reject unknown keys. The alternative is to check when a draw reads the state, but then the error names the draw and not the call that caused it. The bad value would also already sit in the state and the transcript. Checking at the set call keeps the existing contract of this test: bad input returns an error and changes nothing. Per-key validators keep keys that only store their value, such as SPECULARENABLE or the Z states, accepting anything through a default of true.

The allowed sets have to include the values the device starts with, or a reset to defaults would be refused. So I check that `blend_one`, `cmp_always`, `op_modulate` and `address_wrap` are in their lists. The bounds need care. `rs_alpharef` allows up to 255, so 256 is the first value refused. `ts_texcoordindex` must be below `stages`, so 8 is refused. The filters allow up to `texfilter_anisotropic`, which is 3, so 4 is refused. For stage arguments I mask off `ta_complement` and compare against `ta_specular`. That means 0x22, which has a bit other than the complement bit set, is refused, and so is 5 (TEMP). Zero is refused for the alpha function, cull mode and colour op, because none of them lists it. The scissor test accepts only 0, since it is never enabled.

The test table gets at least one entry per kind of gap. That covers unsupported blend factors and ops, the alpha function and reference, cull and shade modes, the scissor test, unsupported stage ops, arguments, the texture coordinate index, border and mirror-once addressing, and an out-of-range filter. Each entry sits next to the existing malformed calls, so the shared loop probably asserts for each one that it returns an error and leaves the transcript unchanged.

After all the refusals, I also assert that the touched states still hold their creation values. Those are `rs_srcblend` as `blend_one`, `rs_alphafunc` as `cmp_always`, stage 0 `ts_colorop` as `op_modulate`, and sampler 0 `ss_addressu` as `address_wrap`. This pins down that a refused value never reaches `current_state`, not just that an error code came back.